The command line should read gzip-compressed data files everywhere it reads plain ones. That includes a compressed file piped through standard input, where it has to be recognised by its content. Today a damaged or truncated gzip file gives no clear message. It should fail with an error that names the file as a damaged or truncated gzip file. The same message should appear whether format detection or the format reader meets the damage first.

The CLI file tests pin down format detection, the --from override and dataset naming, but nothing covers compressed input. Opening code like OpenMultigenicCsv reports any failure of FileSource::Open as "File not found". A truncated gzip file would then be misreported, or would fail later with some unrelated parse error. I plan to route open failures through a shared helper, OpenFailureText, which falls back to the old message when the problem is not gzip damage. Per-caller checks would drift apart.

The test needs a real compressed FASTA, so I'll add a test-side helper, pulled in through GzipFiles.h, to write one. It should check that "info" reports 2 sequences both from the path and from "info - <" redirection, since stdin has no extension and detection has to sniff the content. To damage the file I cut the last 12 bytes, which drops the gzip trailer. I'll run it once with auto-detection and once with --from fasta, so the damage is hit first on the detection path in one case and inside the reader in the other. Both must exit with 1 and print "<path> is a damaged or truncated gzip file" to stderr.